At startup the tray icon's image is read in a way that makes Qt load every image-format plug-in, along with their codec libraries, before the first frame appears. That is wasted startup work. Starting the app should bring in no image-format plug-in while still showing a valid tray icon.

In TrayController::painter the base image comes from QImage(iconPath). With a bare path, Qt probes every image-format plug-in to find one that claims the file, so each plug-in and its codec libraries gets mapped into the process on the first tray paint. The icon is a PNG built into the app. There is already a helper, embeddedPng, that reads such files with a QImageReader fixed to "png" and with auto-detection switched off. I can't use it directly: it returns a QPixmap, and the painter needs a QImage. Converting the pixmap back would be a roundabout detour, and a pixmap also goes through conversion for the screen. So I'll split the helper. A new embeddedPngImage returns the image as read, and embeddedPng wraps it. The null check and the runtime_error stay as they are, because the new read still returns a null image when the file is missing or is not a PNG.

For the test, I want a check that no "/imageformats/" mapping appears in /proc/self/maps, both before and after app.start, the window becoming visible, and a non-null tray icon. If the maps file can't be opened, the check should count that as loaded, so the test fails rather than passes silently. A loaded plug-in never unloads, and the trayMenu test probably reads the icon by file name. So this test has to run first in the program.